Effect parameter slots are plain integers today. Hosts store untyped pointers under them, and effect functions cast what they read back. The type of each slot lives only in a comment, so nothing stops a caller from storing or reading the wrong type. Some hosts even use bare numbers like 256 or 263. I want each slot to carry the type it points to, so that storing or reading a mismatched type fails to compile and no casts are needed. The particle effect functions and their tests should read and bind slots this way, and behaviour should stay exactly the same.

Right now the particle functions in this file take an `int32_t slot` and call `effect->GetParam(slot)`. They cast the void pointer to `TMParticleSystem*`, `Pyxo::Graphics*`, `const int32_t*`, `const std::string*` or `const bool*`. The cast each time depends on the comment beside the `EffectParam` enum entry. The particle slots are a range, `kEffectParamParticles0` to `kEffectParamParticles3`, walked with an integer loop. The goal function reaches its second system by writing `kEffectParamParticles0 + 1` and keeps a local array of ints for the stop branch. Nothing ties a slot number to a type, so a wrong cast or a host binding the wrong object compiles quietly.

The fix is to give each slot a compile-time type. A small `EffectSlot<T>` holding only the id lets `TMEffect` offer `Get(slot)` returning `T*` and `Bind(slot, T*)`. The casts then live in one place. I prefer this over keeping the enum and adding typed wrapper functions per slot, because the enum cannot express one thing. Two kinds of host reuse number 3 with different types: the anim player's end flag as bool and the widget offset as int. The enum carries that as two entries with the same value, and the types exist only in comments. With typed constants, both can share the number and still be distinct at compile time. I make the particle slots a `std::array` of four `EffectSlot<TMParticleSystem>` so loops become range-for and the goal function indexes `kEffectParamParticles[0]` and `[1]` instead of doing arithmetic on ids.

In this file, `System` and `SystemOrNew` take the typed slot and use `Get` and `Bind`. `RenderPSFunc` and `StopPSFunc` loop over the array. The goal stop branch iterates a braced list of the first two slots. The worker smoke function reads the anchor x and y, orientation and mirror without casts. `StopPSFunc` still only asks whether the graphics pointer is present and never dereferences it, which matters because the graphics of the last draw may be gone. `Get` returning a typed pointer changes none of that.

A few edge cases matter. `Bind` has to accept `nullptr` so a test can empty a slot. `Get` on an unbound slot must still return null so `SystemOrNew` makes a new system only once. The order of the four particle slots must stay 258 through 261 so anything else keyed on those numbers keeps working. The mirror check keeps the same rule: a null pointer counts as not mirrored.

Beyond this file, the header replaces the enum with the typed constants and forward declarations. `TMEffect` probably needs the template accessors, and every host that calls `SetParam` with raw numbers needs converting. The item part, which uses 256, 257 and 263 to 266 directly, is one of them. The widget and animation hosts still need a look, as does any remaining untyped `GetParam` use.

The tests should check that the goal message fills slots 0 and 1 with the small and big star systems and that a second goal message reuses the same objects. They should also cover the smoke system: it follows the bound anchor, orientation and mirror, and it is kept across calls. Binding `nullptr` into slot 0 should leave draw and stop skipping that slot while the big system in slot 1 is still handled. The point of these tests is that the typing is a pure refactor with unchanged behaviour.